The order book matches each order and trade callback to its order by walking the whole order and fill lists. It has no reliable guard against the same fill being recorded twice, and it cannot tell which fills belong to which order without a scan. As a trading day grows this gets slow, and fills can attach to the wrong order. Lookups should be direct, repeated fills should be recognised, and order ids should stay in step with list order. The day-file load checks for orders and fills should also be callable on their own so they can be tested.

Today the book keeps `m_orders` and `m_fills` as plain vectors under their own mutexes, with `m_ordersVersion` and `m_fillsVersion` bumped on change. Nothing else in the class helps find an order, so a callback carrying a front, session and order ref, or an exchange order number, probably means a linear search. The same goes for checking whether a trade id is already in `m_fills`. `m_nextId` is an atomic held apart from the order lock. That means an id can be handed out on one thread while another thread appends to `m_orders`, so the vector is not guaranteed to be in id order.

I want two identities for an order. `OrderKey` is the account serial plus ref, front and session, which is what the order carries before the exchange accepts it. `NumberKey` is the serial, exchange and exchange order number, which arrives later. Each goes in an unordered map to the index in `m_orders` (`m_byRef`, `m_byNumber`), with small hash functors. On the fill side, `m_fillIndex` keys on a string built by a static `fillKey` from serial, exchange, order number and trade id, so a replayed trade is found at once. `m_fillsByOrder` groups fill indices by `NumberKey`, so an order can collect its fills without a scan.

I move `m_nextId` under `m_orderMutex`, next to the vector it numbers, and note that `m_orders` is in id order. Then `findOrderById` can search the sorted vector rather than keep a third map, and the id and the append become one step under the lock. Keeping the atomic and adding an id map would also work, but it costs memory and leaves the ordering open. The comments on each mutex now say what it guards: everything down to `m_byNumber` for the order lock, and down to `m_fillsByOrder` for the fill lock. The old `OrderSlot` forward declaration goes, because the indices point straight into the vector.

The maps store indices, so anything that reorders or replaces `m_orders`, such as loading the day file, must rebuild them. That is what `reindexOrders` is for, while `indexOrder` adds a single entry. An order gets its `NumberKey` only once the exchange assigns a number, so its entry in `m_byNumber` is added late. `linkFills` takes the fill lock itself and is called with a `Pending`, so it has to run outside the order lock, or with a fixed lock order, to avoid deadlock. `mapInstrument` returns `Mapped`, which keeps the instrument id without the "TAS" suffix and a flag saying the suffix was there. That way TAS instruments resolve to the same underlying code. Position code elsewhere now reads the shared `kOrder*` flags from the order record header, so fills passed on from here use one flag set.

The rest of the .cpp has to follow. `dispatch` sends the deferred work gathered in `Pending` once the locks are released, which is probably why the trade message log header is now included. `failSend` and `sendCancel` split the send and cancel paths out. The snapshot helpers and `writeOrderFilesNow` feed the day-file writer. `checkOrderRecord`, `checkFillRecord` and `dayTimeFits` become public statics so tests can call them directly. `dayTimeFits` accepts stored times up to a week before the trading day, to cover a night session. `readWholeFileIfSized` and `sideMatches` back the load-time checks of the side files.

Tests should pin down several things. An order is found by ref and, after acceptance, by exchange number. A trade delivered twice makes one fill. Fills that arrive before their order's number links up correctly once the number is known. Ids stay ascending and `findOrderById` finds each one after a reload. For the checks, the tests should cover an empty string for a good record and a reason for a bad one, plus `dayTimeFits` on both sides of the night-session boundary.